The sample-data generator writes its rows through a helper whose name no longer fits what it does or what it is now called elsewhere in the project. The company writer still refers to the old name, so it falls out of step with the other sample writers. The source files also no longer match the project's current formatting rules, which makes diffs noisy. Bring this file up to date with the helper's current name and the current formatting, while keeping the generated locations, benefit plans, training, property and leave rules exactly the same.

Today every writer in this file follows the same pattern. writeLocations, writePlans, writeTraining, writeProperty and writeLeaveRules each build a local `rows` object of type TableWriter from `m_db` and a table name such as u"Locations", u"Benefits", u"Training", u"Property" or u"LeaveRules". They then chain calls like `rows.text(...)` and `.real(...)` to fill each record. The include list pulls in "TableWriter.h" next to "SamplePickLists.h" and "SampleRandom.h".

The need comes from outside this file. The row helper is being renamed to BulkInserter, which probably describes better how it gathers rows and writes them in bulk. SamplePickLists is switching its include in the same way, so this file has to follow or it stops compiling once the old header is gone. I swap the include for "BulkInserter.h" and put it first, so the includes stay in alphabetical order. Then I change the type at each of the five construction sites. The constructor arguments and the `text`/`real` chaining stay as they are, so I expect the interface to be unchanged. I still need to check that against the renamed header before I trust it.

I could also add a `using TableWriter = BulkInserter;` alias and leave the call sites alone. That would keep this file small, but the project would then have two names for one thing, and the next reader would have to work out that they are the same. The number of call sites is small, so renaming them directly is cleaner. It also matches what the other writers are doing.

The formatting part is mechanical, but it needs care because some of it sits in data tables. With the project's current formatter settings, each `planSpecs` initializer gets one field per line. The `locationSpecs` entries pack two to a line. The trailing comment on `coverages` lines up with its neighbours. The long `property.fullName` concatenation wraps at a different point, and the carry-over comment in writeLeaveRules splits across two lines. Other sample files such as the word lists and the employee writer are being reflowed the same way, so I should run the formatter rather than hand-edit. The one real risk is in the aggregate initializers. PlanSpec depends on field order: category, names, provider, contact, probationDays, ftEligible, ptEligible, coverages and the cost array. Reflowing must not drop or reorder any value, including the zero cost entries for the single-coverage plans. The same applies to the location numbers 0, 2, 1, 3 and 8.

Nothing in the logic should change. The leave arrays `begin`, `earn` and `max`, the `eligibleFlags` calls, the `number = (location + 1) * 100` scheme and the " - " and " [" separators in `fullName` all stay as written. If the generator is seeded, the random draws should happen in the same order, so the output should be identical. After the rename, I should search the whole project for any leftover TableWriter references, such as other writers or build file lists, so that nothing still points at the old header.

A useful test generates a sample database from a fixed seed and compares it table by table with the output from before this work. It should compare row counts and column values for Locations, Benefits, Training, Property and LeaveRules. It should also check one or two exact strings, such as a property's full name ending in the bracketed location name and the 401(k) plan carrying 365 probation days. That confirms the reflowed tables kept every field where it belongs.